The generated site's pages give nothing to the head beyond what each report writes. A league's colour, its own style sheet and the phone layout for the official result table can only reach a page through the report's built-in style. When someone pastes a link to the index, a round or a driver page into a chat, no title or picture appears, and there is no canonical address. Every page should pick up a shared site style and the league's sheet. When the league gives its site address, every page should also carry canonical and Open Graph tags with a sensible title, description and logo.

Right now `write()` writes index.html straight from `index()`. The round pages come from `replayReport`, get the round header inserted just after `<main>`, and then `platform::writeFile` saves them under `roundPage(info.number)`. The driver pages are built in `out` and saved under `pages_.at(d.driver)`. Each page is written on its own, so there is no single spot to add anything to the `<head>`. The league's `identity` (accent, stylePath, url, logoPath, league) never reaches any page head.

I want one private helper, `writePage(name, page, title)`, and all three kinds of page should go through it. It builds a block of head markup and inserts it just before `</head>`. If that tag is missing it puts the block at the front, which matches how the round header already falls back to position 0. It then writes the file. Placing the block at the end of the head means our style sheets come after the page's own style, so they win in the cascade. I could edit the report renderers, but they also make standalone reports, and site-only links such as the canonical address don't belong there. Putting the logic in the site writer keeps the reports as they are.

The block always links `site.css`. If `identity.stylePath` is set it also links that file by its `fileName`. I'm assuming the copy step already puts it in the site folder; that needs a check. Pages can sit in a subfolder, so I work out a relative prefix: "../" when the page name has a '/' in it, and empty otherwise. That handles one level, which probably covers how round and driver pages are laid out, but I should confirm what `roundPage` and `pages_` actually return.

When `identity.url` is set, I add a trailing slash if it has none. From that base I emit a canonical link plus og:type, og:title, og:description, og:url and, if there is a logo, og:image. The description is the league, a middle dot, then the season. The dot and separator are dropped when the league is empty. Every attribute value goes through `appendHtmlText`, because titles and driver names can contain quotes or ampersands. The canonical and og URLs are absolute and use the page name as given, not the "../" prefix. The index takes `standings_.season` as its title, rounds take `roundTitle(info)`, and drivers take their name.

`site.css` is generated by `siteStyle()`. It sets `--accent` only when an accent is given, so otherwise the report's default stays. It also styles links, nav, the logo and badges. It lets the official result's third column wrap, hides `.official .wide` below 720px width, and hides nav when printing. The round and official table markup has to actually carry the `official` class and the `wide` cells, so I need to check that generator or change it to match. The nav, `img.logo` and `.badge` rules also only matter if that markup is on the pages.

For tests I want several things pinned down. Every written page should contain the site.css link inside its head, before `</head>`, with "../" for nested pages. The stylePath link should appear only when that field is set. With no url there should be no canonical or og tags. With a url, whether or not it already ends in a slash, the canonical should be the base plus the page name with exactly one slash between them. og:image should appear only with a logo, and a quote in a driver name should come out escaped. site.css should start with the `:root` accent line only when an accent is given.